Several of our Windows tool entry points each carry their own copy of the loop that turns wmain's wide argv into UTF-16 strings, and some also carry their own UTF-8 conversion helper. The copies can drift apart. One shared way for every tool to read its command-line arguments is wanted.

Today the registration tool's wmain first restricts DLL search. It then walks argv from index 1 to argc and pushes tolvek::as_utf16 of each entry into a std::vector<std::u16string>. That vector goes to select_registration_command. The setup tool and the pattern feed tool have the same loop. Two other tools each define a local utf8_arguments that converts each argument with utf16_to_utf8 and returns nullopt when one of them is not valid UTF-16. I am moving this work into a shared header, command_line_win.h, with a utf16_arguments(argc, argv) function. The local utf8_arguments copies are probably better served by a shared version too, so those callers still need a look.

In this file the loop becomes one call to utf16_arguments, and the vector can be const. The wide_text_win.h include probably goes once nothing else here uses as_utf16; I still need to confirm that. The shared function must keep the same rules: it skips argv[0], keeps the order, and returns an empty vector when argc is 1. A test should pin down those three cases. It should also check that a lone surrogate passes through unchanged in the UTF-16 version, since no validation happens there.